MainWindow exposes every control as a public member, and the skinned-window tests reach straight into those members (the frame, the menu, the panels, the scroll bar, the locator and about pointers). This ties the tests to the window's internals. We want the controls kept private, with tests finding them by their object names. The uikit widgets' accessors are also moving to the project's capitalised naming style. The skinned-window tests should keep checking exactly what they check today, without depending on MainWindow's member layout or on the old accessor names.

Today the skinned-window test reads `window.skinnedFrame`, `window.menu`, `window.horizontalScroll`, and the nine panels from `picturePanel` to `equalizerSliderPanel` directly. It takes the locator and about windows through `window.locator.data()` and `window.about.data()` with a `qobject_cast`. It also calls the kit accessors by their lower-case names: `host()`, `windowColor()`, `captionTop()`, `captionColor()`, `textColor()`, `hoverTextColor()`, `itemCount()`, `allowResizing()`, `hasMaximizeButton()` and `currentLook()`. Once MainWindow's controls become private and those accessors are renamed, none of this compiles. The header will say plainly that tests find the window's controls by their object names.

Every control already carries an object name, so I look each one up with a typed find-by-name helper on the window. The same helper serves the main window test. I prefer this to making the test a friend of MainWindow or adding getters. A friend would keep the coupling the change is meant to remove. Getters would just rebuild the public surface one function at a time.

The one trap is that the member names and object names did not always match. The old header noted that the menu and the outline keep the kit's own names. The member was `menu`, but its object name is "itemListMenu", so the lookup has to use "itemListMenu". `skinnedFrame`, `horizontalScroll` and the panels match their member names, and I use those names directly. The outline (`shape`) isn't touched in this file. The mask checks go through `window.mask()`, so nothing changes there.

For the locator and about windows I use `findChild<LocatorWindow*>()` and `findChild<AboutWindow*>()` on the main window. That works only if `ShowLocator` and `ShowAbout` create them with the main window as parent. I believe they do, since they were held as guarded pointers owned by it, but I still need to confirm it. If they were parentless, `findChild` would return null and the following `FrameDrawn(locator->frame, ...)` would crash rather than fail cleanly. Only one of each is created after `RunMenuItem(0)` and `RunMenuItem(5)`, so taking the first match is unambiguous. `LocatorWindow` and `AboutWindow` still expose `frame`, `drivePanel`, `folderPanel` and `closeButton` as members. This change leaves those fields alone, so those reads stay as they are.

The accessor renames are mechanical, but I go through each call so that none is left behind. That covers `Host()` in `FrameDrawn`; `WindowColor()`, `CaptionTop()` and `CaptionColor()` on the frame; `TextColor()`, `HoverTextColor()` and `ItemCount()` on the menu; `AllowResizing()` and `HasMaximizeButton()` on the dialog frames; and `CurrentLook()` on the about window's close button. The scroll bar's `maximum()` is plain Qt and stays. The panel loop keeps reporting each failure by `objectName()`, which now matches the string the test looked it up by. That makes a failing panel easy to identify.

The assertions themselves do not change. The test still checks the frame colour (217, 220, 226), caption top 8, and the menu colours. It checks that the menu still has 8 items and that the horizontal scroll maximum is still 192 when a skin file is broken. It checks the fallbacks to black, 0 and red for bad settings values, and the resize to 828 × 555 with the outline following. Repeated lookups in one test cost a little, but they keep each line self-contained. Holding a local pointer would also work, and in the drag test I may still chain off the frame lookup. What the tests must pin down is unchanged behaviour reached through the public surface alone.